Both benchmarks that run over generated knowledge-base folders each keep their own copy of the shared command-line options (--sizes, --page-kb, --seed, --dir), their defaults and the code that reads them. The query benchmark also carries its own little wrapper that loads a model from disk. The copies have already drifted: they check a non-positive --page-kb at different points. I want these common options and the disk loader defined once, so all benchmarks accept and validate them the same way. Each benchmark keeps its own extra flags, such as --runs, and its own default sizes.

Today the query benchmark declares an Options struct holding sizes (default 2500 and 50000), pageKb, runs, seed and dir. Its ParseArgs walks argv, takes the next argument as a value for every flag, returns false if a flag has no value, and checks at the end that sizes is non-empty, pageKb > 0 and runs >= 2. It also defines LoadFromDisk, which calls LoadModel and repacks the model and the rebuilt flag into a ModelLoadOutcome for the ModelEnvRegistry. The other benchmark repeats the same four options with its own defaults and parses them inline, with the --page-kb check done right at the flag.

I'll put a small base struct of the four common fields next to ParseSizes in the bench support header. Beside it goes one parse function that takes an option and its value (null if missing) and returns false for an unknown option, a missing value or a bad value; --page-kb must be positive. Each benchmark's Options inherits from that struct and sets its default sizes in a constructor, because the base leaves sizes empty. The disk loader belongs beside ModelLoadFn, so the query benchmark includes that header instead of the model loader and passes the shared function to ModelEnvRegistry. A shared base is simpler than composing a member struct, since code like o.sizes, o.pageKb and o.seed keeps working.

In the query benchmark every flag takes a value, so the loop can step two at a time. It handles --runs itself and hands anything else to the shared parser. A trailing flag with no value is skipped by the loop bound, so I also require an odd argc. That keeps the old rule that a dangling flag is an error. The pageKb > 0 check drops out of the final condition because the shared parser now enforces it, while the non-empty sizes and runs >= 2 checks remain. The other benchmark has valueless flags like --no-recoll, so it keeps stepping one at a time and advances past the value only when the shared parser accepts it.

Tests should pin down that defaults survive when no flags are given, and that "--page-kb 0", an unknown flag, a flag missing its value and "--runs 1" are all rejected. They should also check that valid --sizes, --seed and --dir values come through unchanged in both benchmarks.